When saving a file fails because the disk is full or a file size limit is hit, the error reported is just "Unknown error". Users should see the system's real reason for the failure, so they can tell what went wrong and fix it.

Today WriteFileAtomically opens a QSaveFile in plain write-only mode, which is buffered. It does one write of all the bytes, then a flush, then a commit. If the system accepts only part of a write, for example because the disk is full or a size limit is reached, the buffered path sees a short count. It then fails without an errno-backed message, so errorString() comes back as "Unknown error". The system's reason appears only when a write call fails outright. Checking that the count equals bytes.size() stops at the short write and never reaches that failing call.

I'll open the file with Unbuffered, so each write goes straight to the system. Then I'll write in a loop until everything is out, treating any return of zero or less as failure. After a partial write, the next call is the one that fails with the real error. The separate flush is no longer needed, because nothing sits in a buffer. Every failure should capture the error string before cancelWriting(), since cancelling may change it.

An empty byte array skips the loop and goes straight to commit. A test should simulate a full disk or a lowered file size limit. It should then check that the reported error is the system's message rather than "Unknown error", and that the target file is left untouched.